Each Present copies the whole presented image into a separate front framebuffer just so GetFrontBufferData can read it later. That is an extra full copy every frame. The presented image should serve as the front buffer without that copy. Drawing after Present must still land on the back buffer's content, and GetFrontBufferData must keep returning what was shown.

Right now Submit makes the context current and draws. ApplyOutputState binds the raw backFbo_ handle, and a separate frontFbo_/frontColor_ pair holds the copy that Present makes. I am moving the back buffer into an owned object, back_, with a spare_ framebuffer beside it. Present keeps the shown image as the front buffer, and for a while the back buffer's content may live in the spare; BackContent() reports where it is through backInSpare_. A draw must therefore never render onto stale pixels. So Submit calls RestoreBackBuffer right after MakeCurrent, before any state is applied, and ApplyOutputState binds back_.fbo.Get(). Restoring lazily at the first draw, rather than copying on every Present, means a frame that is only presented pays nothing extra. RestoreBackBuffer has to do nothing when the content is already in back_.

Other paths that touch the back buffer also need to go through RestoreBackBuffer or BackContent(), and those still need a look: Clear, ReadBackBuffer/WriteBackBuffer, surface copies, and GetFrontBufferData, which leaves the file of resource calls. When MakeCurrent fails, Submit returns before the restore, which is fine because nothing is drawn. A test should present a frame and then draw a primitive over part of it. It should check that the untouched pixels keep the earlier back buffer content, and that GetFrontBufferData still returns the image that was presented.